Some of the shipped default print templates fall apart on real data. A long account or type name, or a large amount, makes a detail line wrap. Pages then hold different numbers of records, and the list is hard to read. The employee list refers to its columns by caption. If a user renames a caption, such as "员工姓名", the printout loses those values and shows bracketed text instead. Each shipped template should keep the longest value a cashier stores in one row, fill every page alike, keep its totals right, and print correctly whatever the captions are called.

Today the template tests only accept detail tags written as bracketed captions. Any detail cell whose text starts with '[' must translate to a '#' tag. A summed column must point at a detail cell that starts with '[' and has a display format. Nothing checks that a value fits its column, and nothing prints a realistic long list. The templates can therefore ship with columns too narrow for a bank account name or an amount in the hundreds of billions. The employee list can also depend on captions that the user is free to edit, and the tests accept all of it.

There are two causes. Columns sized for short sample data wrap as soon as a name like "工商银行基本户账号一二" or an amount like "-999,999,999,999.99" turns up, and a wrapped line eats page height. A caption in brackets is resolved through the current field display names, so renaming the caption breaks the link to the field. The fix for the second cause is for templates to name fields directly as '#'-tags. I am relaxing the tag test to accept cells that start with '#' as well as '['. It will also demand that the translated tag equals '#' + DataSetName + '.' + FieldName of a field marked InDetail. The summed-column check gets the same relaxation. That way both forms stay legal, but neither can name something the filler does not offer.

To check widths I don't want to print every template. Instead I load each shipped file and take line 3 as the detail line, after the title, the company and date, and the captions. I assert it has one cell per column. I fill each cell with the longest plausible value, call CalcHeight, and require NeededHeight to be no more than the line's UserHeight. The values come from a table keyed by caption, with dates, the month label, record and employee numbers, phone, sex, status, and the long name for category, account, employee and department. An empty caption means the serial column and gets "999999". Any column that is not Text gets the long amount. Notes, and any caption missing from the table, come back empty and are skipped, because notes may wrap by design.

A cell measurement alone doesn't prove the printed pages come out right. So I also run the filler on template 200700000007. I seed an account and a type carrying the long name and 75 records with 9999999999.99 in and i × 111111111.11 out, then paginate twice as the window does. The test expects more than two pages. Every page but the last must hold as many records as the first, and the page count must be the ceiling of 75 over that number. Column 3 must list every record number once, in order. The line before last must start with "合计", and its income and expense cells must match the table's SUM values formatted with "#,##0.00" through sys::FormatFloat. No prompts may appear.

For the employee list I seed the default employee fields and rename EMPLOYEE_NAME's display name to "姓名". Then I print 200700000010 and expect "王小明" and no '[' anywhere. That needs the employee fields header and the number-format header, plus QMap for the value table.

The shipped template files themselves probably need wider columns and field-named tags to pass. Pagination in the runtime is also being reworked elsewhere, with records taller than a page now continuing onto the next one. These tests only pin the behaviour of the templates.